There is no record of who changed what. Additions, edits and deletions of supplier and goods-receipt records happen silently. The admin screen needs an "操作日志" (operations log) button that opens a screen listing these recorded operations, so mistakes and changes can be traced afterwards.

This admin panel builds its buttons with the `button` helper. Each one is wired to a lambda. Some open a view through `look`, the backup button opens the "Fbeifen" dialog by name through `runDialog`, and `dellAll` calls `dellAll_`. None of them opens an operations log. The logging itself is separate work in the supplier and receipt code paths: the add, modify and delete operations each record an entry inside their transaction. A new log screen also gets registered alongside the others in `registerAllScreens`. This panel only needs to expose that screen.

I'll add a "操作日志" button, placed directly on `this` like `dellAll` and not inside `frame4`. I'll connect it to `runDialog(QStringLiteral("Frizhi"), this)`, the same way the backup screen is opened. This avoids a compile-time dependency on the log screen's class.

The name "Frizhi" has to match what the registration call uses, and that still needs a look. A test should check that clicking the button opens the registered log screen.